The curve parameter dialogs (ellipse, parabola, polygon, Archimedean spiral) show only a grid of numeric fields. Users can't easily tell what each value means, such as which axis is the semi-major one or where the start angle is measured. Each dialog should show an explanatory picture of its curve, white on black, to the left of the fields.

Today the CCurveDialog constructor builds a single QVBoxLayout on the dialog. The parameter grid goes at the top and the OK/Cancel button box below it, so nothing can sit beside the fields. To put a picture on the left, I wrap that column in an outer QHBoxLayout owned by the dialog and keep it as outer_. The picture can then be inserted at index 0 of outer_, which keeps the grid and buttons together on the right. I make it a method, SetPicture, that takes a std::function painting into a QRectF, rather than giving every subclass its own widget. That way the base owns the placement and a dialog without a picture looks as it does now, apart from the extra outer box.

The CurvePicture widget and the four Paint*Picture functions live elsewhere. Each dialog calls SetPicture first in its constructor. The header needs forward declarations for QHBoxLayout, QPainter and QRectF. It probably also needs <functional> included. That still needs a look. Calling SetPicture twice would stack two pictures, so it should be called once. A test should check that the picture sits left of the grid, that the buttons still work, and that edit lookups by id are unaffected.